When the event pump runs somewhere other than the per-block check, for example while a pipe or device is being waited on, the transform keeps using the key it read before, even if the key changed during that pump. After any pump, the next block should use the current key.

Right now pumpAndReadKey reads the key only when it has never been read, or when this call itself pumped because m_pump.due() was true. A pump can also happen elsewhere, probably inside the blocking waits on a pipe or device. That pump may process events that change what m_key() returns. This method never learns about such a pump, so the next block is transformed with the old key. The fix is to track pumps rather than whether this call pumped. I record m_pump.pumpCount() whenever I read the key, and I read it again whenever the count differs.

A boolean flag set by those other pump sites would also work, but the count needs no cooperation from them. It also covers the pump made in this call, so the separate pumped local can go. I still need to confirm that EventPump exposes pumpCount and that every pump increments it, including the ones run during waits.

The first block still reads the key through m_keyRead. A test should change the key during an external pump between blocks and check that the next block uses the new key. It should also check that the key is not read again when no pump has happened.